Several test sources, including the fake USB sysfs tests, do not match the project's formatter style. Lines run past the column limit, and include lists are out of order. Reformat them so the formatter check passes and later diffs stay clean.

In the FakeUsbSysfs fixture, the create_directory_symlink call that links the tty "device" entry to the ":1.0" interface directory is written on one line that runs past the column limit. So is the EXPECT_EQ in eachFailedStepIsReportedAndTheNextStillRuns that compares r.messages against the two "Is a directory" strings. The formatter wants to wrap both differently. I wrap the symlink call at its second argument, aligned under the first. For the EXPECT_EQ, I put the vector on its own continuation line so the string literals line up with each other.

This is formatting only. The arguments, the strings and the expected order of messages must stay exactly the same, so the tests check the same behaviour. The other test files get the same treatment: includes sorted alphabetically, long Run strings broken after the opening parenthesis, and case tables one per line. No test logic changes. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences.